Several long lines in the zip entry code no longer match the project's formatting style. They include the extra-field read and zip64 size check in the `ZipArchive::Entry` constructor, and the chunk-size and CRC lines in `Entry::read`. These lines run well past the width the rest of the code keeps to, so they are hard to read side by side and add noise whenever the formatter is run. I want these lines laid out the way the formatter would lay them out, with no change at all in how entries are opened, checked or read.

The constructor currently reads the file info with `unzGetCurrentFileInfo64`, sizes a buffer from `size_file_extra`, and reads the extra field into it. It then passes that buffer to `zipformat::zip64Values` and rejects encrypted entries and unsupported compression. `read` computes the room left from `declared_`, `got_` and `bounded_`. It caps the chunk at `1u << 30`, reads with `unzReadCurrentFile` and, when bounded, folds the bytes into `crc_` with `crc32`. All of that is correct. The problem is only that a few of these statements sit on single very long lines: a two-line condition broken at the wrong place, a one-line `if` with its `throw`, the `chunk` initialiser, and the CRC update.

I am re-wrapping these lines the way the formatter does, rather than rewriting them by hand. That way, the next formatter run leaves them alone. I could also pull the repeated `zipError(name, UNZ_ERRNO)` throws into a helper, or split the nested `std::min` into named temporaries. Either would shorten the lines, but both are real edits to logic-bearing code. Here I want a change whose result matches the current code token for token, so the conditions, casts and order of calls stay exactly as they are. The `!extra.empty() &&` short-circuit stays in front of the second info call, the `static_cast<uLong>` on the size stays, and the bounded-only CRC update keeps its `n > 0` guard.

The same style pass probably touches other files too. In the plugin code there is a one-line `if`/`else` in the `checkSize` lambda, the `tooLong` lambda, and the `eachProperty` callback. These should get the same treatment in the same change, so the style is applied consistently rather than piecemeal. Other long lines there, such as the `readEntry` lambda's signature, are left alone.

No behaviour changes, so no new test is needed. The existing tests for reading zip entries should still pass unchanged. That covers the zip64 size handling, the too-long entry detection through the extra byte of room, and the CRC check on bounded entries. Beyond that, the useful check is that the formatter reports nothing further for this code.